When keys and constraints are scripted across engines, indexes lose their details: descending columns, expression entries, partial conditions, access methods and prefix lengths. Index names that clash are also not handled on targets where index names are per schema. The generated script should carry these over wherever the target supports them. Where it cannot, the script should say so in a remark, so that migrated schemas keep their indexes' meaning.

Today this header declares only the phase-level entry points, such as ConstraintsWanted and the reading and ordering of keys for the run's tables. The index work in other files now needs shared helpers for the columns/keys phase and the keys phase after the data and indexes. RunTable gains the engine's indexes and a renamed map. The profile gains index words, including b_IndexNamesPerSchema. So I am declaring SourceIsTarget, PortableCondition, TargetIndexName, RenamedNote and Replaced here rather than duplicating them in each phase. Replaced is a small %x substituter for the new profile templates like "USING %m" or "CREATE %m INDEX".

PortableCondition must return false when a condition calls the source engine's own functions. It should strip PostgreSQL casts and MariaDB backquotes. TargetIndexName has to stay consistent between the key written inside CREATE TABLE and later uses, so it reads RunTable::renamed rather than renaming anew. Tests should pin down cast stripping, rejection of engine functions, %-substitution with repeated and unknown keys, and rename lookup.